The helper that temporarily selects a GDI object into a device context takes a trailing boolean. Every text-measuring call site in the SVG translator passes false, and nothing at the call site says what that means. The helper's interface is being simplified to drop this flag. These call sites need to match so the translator keeps building and measuring text as it does today.

In TSvgTranslator, three places select a font into the Measure DC through a scoped TSelectedObject and pass false as a third argument. The first measures the plain extent with the natural font. The second measures the drawn extent with a font made from State.Font when the per-character offsets give no width. The third reads TEXTMETRICW when a natural font is first cached. The false is opaque at each site. It is probably an ownership or delete-on-exit switch, since the font lifetime is already handled by TOwnedGdiObject, but I need to confirm that against the class itself.

The TSelectedObject constructor is losing that parameter, so I am updating these calls to the two-argument form rather than keeping a default that would hide the old flag. What matters is that the two-argument constructor behaves exactly as the old false did. I also need to check the destructor: it should reselect the previous object and leave deletion to TOwnedGdiObject. Otherwise the cached fonts in Fonts, or the temporary font in the drawn-width path, would be freed twice or freed while still in use. Any other callers elsewhere in the project need the same update. A test should check that the plain and drawn extents, the scale ratio, and the cached metrics are unchanged. It should also check that a cached font can be reused after its selection scope ends.